Today we only check that an output-thread tick with OLA switched on makes no system call and no allocation. Nothing checks the busy case: the serial line open on a device, OLA connected, and a recording running with its writer thread, all at once. That is how the tick usually runs during a show. A stray allocation or system call there would add jitter to DMX timing and go unnoticed. I want a test for this configuration at the usual cadence and at a chosen frame rate. It should show that the tick does not allocate, and that its only system calls are the serial line's break and frame writes, one set per frame sent.

The existing test, TicksNeitherCallTheSystemNorAllocate, runs ticks with only OLA routed and puts the child under a seccomp filter, so any system call at all fails the run. That works because the OLA sink's share of the work is a copy into the sender's mailbox. It can't carry over to a tick that also drives the serial line. The line has to make system calls: it raises and clears the break with ioctl and writes the frame. So this test needs to count calls and match them against an expected set, not forbid them all. The support helper countSystemCalls with ExpectedCall entries looks like the right tool. I'll expect TIOCSBRK and TIOCCBRK as the ioctl request argument, and a write whose byte count is kFrameBytes.

I'll put the setup in a small fixture class, BusyTicks. It owns a temp directory, a pseudo-terminal pair whose slave path the SerialLine opens, the OutputShared state, a SerialSink, a RecordingWriter on the shared record ring, and the OutputTick. Both the serial sink and the OLA sink get routed and enabled on kComposedUniverse. A numbered frame is published, and a recording file is offered through the handover before the writer is woken. The OLA sink is built once outside the cases with the fake client and waited on until Connected, then passed in. The fixture's run method drives FrameSchedule deadlines on times it supplies, starting from a fixed 1000s. The steps read no clock, so the counts come out deterministic.

There are two cases. The default FrameTiming runs 34 deadlines for 17 frames in a second. The 40-per-second timing with 200us runs three deadlines per frame plus 33 for the tick's own work, giving 40 frames. Each case runs 10 deadlines first so the recording has actually started. Otherwise the first counted ticks would include one-off work from picking up the file. After that comes an allocation check on t_allocations over a full second of deadlines. The count itself comes after that, over another second.

One edge case matters. The pty has a finite buffer, and the counted run writes a second's worth of frames. If the buffer is full, the writes may block or behave differently. So I drain the line before counting. If the counting mechanism can't run in the environment, calls.checked is false and the test skips with the reason rather than failing. I also check calls.completed so a run cut short doesn't pass on partial counts. The recording writer runs on its own thread and writes the file. The count has to see only the tick's thread, which is probably how countSystemCalls scopes things. I should confirm that before relying on it.

The test pins down the number of break-on, break-off and frame-write calls, which must each equal the frames sent. Any other call made during the counted ticks, such as a clock read, a futex wake to the writer, or a send to OLA, should make the run fail. Zero allocations pins down that routing, the mailbox copy and the record ring offer reuse their storage.

While I'm near the recording code, the report formatting in DmxOutput::pollRecordingReport belongs with RecordingWriter. I'll move it out as a free function, recordingReportText, that builds the same text from a path and a RecordingReport. That lets it be tested and reused without a DmxOutput. The header comment gives the two message shapes.